When Harrow cannot open something for lack of permission, it always gives the same advice: run as root, or join the disk group. That advice is wrong in two cases. For an image file the user may not read, the disk group does not help, and the fix is the file's permissions. For a process that already runs as root, "run as root" means nothing. Users need advice that fits what was actually refused, naming the path and the step that would help.

Today SystemSources::open answers EACCES or EPERM with msg::kNoPermission no matter what the path is. failureText formats the device path into that message and msg::kNotADisk only. The GUI's authorisation fallback shows the same text when no desktop authorisation is available. So an image file with mode 000 gets disk-group advice, and a root process inside a container gets told to run as root. I want one place that chooses the message. It takes the path and whether we are root, defaulting to geteuid() == 0 so a test can pass either case. If we are root, the answer is the root message, which points at containers, SELinux/AppArmor or network file systems. Otherwise, a regular file gets the chmod message. Anything else, including a path that fails to stat, falls back to the device advice. I check root first, so even a file gets the root message under root.

open returns the chosen id. failureText then has to recognise all three ids, so the path still gets formatted in. offerAuthorisedOpen should stop offering UDisks2 for a plain file, since authorisation hands out devices. The message table needs the two new texts plus their fits() asserts, and the device text should drop "run as root". The existing unreadable-device test opens files, so it should now expect the file message and "chmod". A new test should cover file, /dev/null and a missing path without root, and file and /dev/null under root.